The logger's memory layout, including its sample capacity of 24576, alarm table addresses and image size, is written out separately in several places: the mission planning header, the download code and the alarm view. These copies can drift apart without anyone noticing. The layout should have one authority that the rest of the program refers to. The emulator should still be checked against it.

The mission header defines its own kCapacity as 24576 and uses it to explain how long a mission lasts: interval times kCapacity minutes. The download code repeats the same 24576 next to its own image size and first sample block of 256. The alarm view hard-codes 1280 and 1312 as the table addresses. The memory record in records/MissionRecord.h already describes this layout. So I am including it here and pulling kCapacity in with a using-declaration, not redefining it. Then orvan::mission::kCapacity keeps its name, and the planning code needs no changes. I am leaving kMaxStartMinutes and the delay limit alone, since they are window limits, not memory map.

The other copies switch the same way. The download code gets a static_assert that the record's image size still equals block size times block count. Its first sample block is derived from records::kSampleBase. The emulator deliberately keeps its own map. So a test should pin that every emulator address, capacity and alarm-slot count equals the record's value, field by field.